Printed pages clip long single-line cell text to its own cell, even when the cells beside it are empty. Excel lets such text run into empty neighbours on the same row. Left or general alignment spills to the right, right alignment spills to the left, and centred text spills both ways. Text stops at the first occupied cell. Our output should match this, because today long labels get cut off in printouts that look fine in Excel.

Right now paintTexts builds a TextStyle for each entry, picking the resolved font family, and hands drawCellText the cell's own rectangle. Any text wider than the column is clipped or squeezed into it. I want to widen that rectangle before drawing, but only for cells that are not part of a merged area. Wrapped, shrunk and stacked text keep their own cell, because they are meant to fit it. I measure the text's advance with the device font, add padding on both sides, and then step outward one column at a time. A column counts as free when it has no entry, or its text index is 0, and it is not in a merged area. I never step past the page's firstColumn or lastColumn. For centred text I then trim the rectangle to the smaller of the two sides, so the text stays centred on its own cell. I need TextStyle visible in the header, so it moves out of the anonymous namespace and gets a forward declaration there.

The test should put a long CJK string in C2 and render the page. Then it checks the ink box along the row. With an empty D2, general alignment should reach past C's right edge plus some slack and not spill left. A filled D2 should stop any spill. Right alignment should spill only to the left, and centred text to both sides. Setting E2 to "" probably creates an entry with text 0, which still has to count as free.